Selecting a large photo in the viewer's picture pane ties up the window while the whole picture is decoded. Each place that shows it should get only the pixels it draws: the pane, the full-screen window and the resize tool. Decoding should happen at those sizes and off the window's thread, so the viewer stays responsive. The resolution line must still report the picture's real size, and the picture must look right: the correct colours and the correct way round. The end-to-end tests need to cover this, and they must stay reliable now that the picture can arrive a little after its window appears.

The picture view will soon decode large pictures on a worker thread and set the pixmap when the result comes back through the event loop. The drawing box will decode straight at the drawn rectangle's size when that size is within the canvas limits. My end-to-end tests do not know about either change yet. The full-screen helper waits for the window to be exposed and full screen, checks its geometry against the screen, and then grabs at once. With asynchronous decoding, that grab can catch an empty window.

So the helper first needs to wait for the picture to finish. I look up a PictureView child named Image1 and, if there is one, wait up to 5000 ms for its Decoding() to turn false. I keep the lookup conditional because not every full-screen window probably holds such a view. The metafile path may well draw another way, and that still needs a look. A fixed number of processEvents turns would not do: the worker's timing is not tied to the event loop. The picture view's own unit test is moving from three processEvents calls to a wait on Decoding() for the same reason. The sibling media test's full-screen helper gets the same wait.

Next I need a test that proves the large-picture path works end to end. I build a photo with four flat-coloured quarters and save it as a JPEG at quality 95 into the Photos folder. Then I refresh File1. Its size is at least 2000 by 1500 and also larger than the screen by 200 and 100, so the full-screen window has to shrink it to fit, not show it at natural size. I fill each quarter row by row with std::fill_n on the scanlines, because per-pixel setPixel on a picture that size would be slow. Distinct quarters catch a flipped or mirrored decode that one flat colour would miss.

The checks sample the middle of each quarter, away from the JPEG block edges where colours bleed. I allow a summed channel difference of up to 24, since JPEG keeps colours close but not exact. In the pane, Image1 should sit at 272,48 with size 1000 by 897. Label7 should still read the header's natural width and height, because the resolution line comes from the probe, not from the decoded pixels. After waiting for the pixmap to appear, its size must be exactly 1000 by 897. That is the real proof that only the shown pixels are kept.

For full screen I trigger pic_full and wait until the Image1 label's pixmap size equals the screen's size. If it never does, I print the pixmap size. Then the grab must be screen-sized and show the quarters in place. For the resize tool I trigger pic_size and check that Text1 starts at the natural width. I type 60 and 40 into Text1 and Text2 and click Command1. Picture1's pixmap must be 60 by 40 with the quarters in the right places. This exercises the drawing box's new decode-at-drawn-size path.

I need to add includes for PictureView, and for std::max, std::fill_n and std::abs. The test depends on the screen's size, so every expected size comes from the screen's geometry rather than fixed numbers, except the pane's 1000 by 897 and the typed 60 by 40. Waits are bounded at 5000 ms, so a stuck decode fails the test rather than hanging it.